The inflate benchmark program keeps its own private copy of the whole-stream decode loop and of the CPU-time helper. That means it measures a hand-written loop and not the decoder the project actually uses, and the two can drift apart without anyone noticing. The benchmark should time the shared whole-stream decoder, with the same buffering behaviour as real extraction. A run should still fail when decoding errors out or produces a size other than the one expected, and it should still print the best per-round CPU time.

Right now the benchmark defines `cpuSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and has a local `decode` function. That function resets an `InflateState`, then calls `inflateStep` in a loop over the whole buffered stream. Output goes into an area that starts 32768 bytes in, and the limit is `size + 2048`. The loop stops when a step makes no progress and the state is back at `kBlockHeaderNext`, and it reports success only if `outPos == size`. The `main` function allocates that area and a heap `InflateState` itself. All of this duplicates logic that probably lives in a shared whole-stream decoder used elsewhere. Timing a copy means the number can stop reflecting the real code path.

I'll include `whole_stream_decoder.h` and use its `OurDecoder`. I construct it once with the expected size, outside the timing loop, so allocation cost stays out of the measurement just as the area and state allocation did before. Inside the loop I call `decoder.decode(stream, nullptr)` and fail if it returns false or if `produced()` differs from `size`. That keeps the old success condition. The `nullptr` argument is probably an optional output or progress sink that the benchmark doesn't need. I need to check that the header really has that signature. I also need to check that `decode` resets its state on each call, because we now reuse one decoder across rounds.

I'm also dropping the local `cpuSeconds`, but it is still called, so it must come from the new header. I'll confirm that, and that it keeps the thread-CPU clock, so results stay comparable with earlier ones. `buildInflateTables` is still called explicitly before decoding. The printed output format doesn't change. To verify, run the benchmark on a known entry and confirm it exits 0 and prints a time. A truncated stream should make it return 1.